Raw fonts loaded to shape combining marks are currently kept alive for the whole life of the process. They are held in a function-level static, so they are only destroyed during static teardown, after the application and its font database have already gone. Destroying a raw font at that point is unsafe and can misbehave or crash on exit. Mark placement must keep working the same way, using the font's own shaping when the font file loads and falling back to unplaced marks when it does not. No raw font may outlive the application's font database.

Right now `rawFontOf` keeps a static `std::map<QString, QRawFont>` behind a static mutex and fills it lazily, one entry per font file, each loaded at the `kShapingEm` size. The map is a function-local static, so its `QRawFont` objects are only destroyed at static destruction, which runs after the application object, and with it the font database, is gone. That ordering is the problem. The cache was there to avoid rereading the file. Inside `ComposeCombiningMarks` it was also consulted once per cluster that carries marks, and the empty-path check sat at the call site.

I am dropping the cache and building the raw font on demand. `rawFontOf` moves the `fontFile.isEmpty()` check inside itself and returns an invalid `QRawFont` when the path is empty or the file cannot be opened. I could have cleared the static map from some shutdown hook. That would mean coupling this file to application lifetime, and I would need to be sure the hook runs before the database is torn down, so I prefer not to keep a process-wide cache at all. To avoid loading the file once per cluster, `ComposeCombiningMarks` holds a `std::optional<QRawFont>` that is filled on the first cluster that needs it and reused for the rest of the text. Text with no marks never touches the file. The mutex and the `<map>`/`<mutex>` includes go away. Concurrent calls now each load their own font, which costs some repeated I/O across texts, but that seems acceptable.

The edge cases stay as before. An empty path or an unreadable file gives an invalid font, so every mark falls back to `{mark, base, 0, 0, false}`. Other code might rely on the cache too, and that is probably worth a look. A test should show that marks over a valid font still get shaped offsets and that an empty or missing path yields the unplaced fallback.